The end-to-end link test reads the firmware label straight off the main window through a public member pointer. The settings controls are moving out of the window into a separate editor component, so that member is going away and the test will no longer compile. The test should keep checking the same things, the firmware text and its status tip, without depending on where the window keeps the control.

In connectsAndShowsTheFirmwareWithinASecond and unpluggedPagerIsReportedAtOnce the test reaches through `window.firmware` to read the label's text and statusTip. The other window tests are already switching to a shared lookup by object name, `Control<T>(window, name)`, provided by find_control.h. They use it for the same "firmware" label and for controls such as "mapVersion", "settings" and "address1", because those widgets now belong to the settings editor rather than TForm1. I follow that pattern here. I include find_control.h and fetch the label as `Control<QLabel>(window, QStringLiteral("firmware"))`. I leave ReadFromPager1 and WriteToPager1 alone, since they are still accessed as window members everywhere else.

I could add a firmware accessor back onto TForm1, but that would undo the point of the split. Looking the control up by name also ties the test to the object name, which the UI already sets. That name has to stay "firmware". The lookup probably fails loudly if nothing is found, and I should check that in find_control.h. The QTRY on statusTip has to repeat the lookup each time it polls. Calling Control inside the macro does that, and it is cheap enough. The assertions stay as they are: "V2" with the "Q9TX simulator" tip after connecting, and "--" after unplugging.